Every place that hands work to another thread through QMetaObject::invokeMethod repeats the same ThreadSanitizer annotation dance by hand: release before posting, acquire inside the lambda, release again, then acquire after a blocking return. This is easy to get wrong or forget. Cross-thread hand-offs should be annotated consistently with much less code at each call site.

Right now RunOnGuiThread calls HandOffRelease(&call) before a blocking invokeMethod. Its lambda acquires on entry, runs call, and releases on exit, and the caller acquires again once the call returns. PostToGuiThread wraps the function in a shared_ptr only so the lambda can acquire on a stable address. SendMessageTo duplicates the blocking pattern around the event. The two directions of ordering and the address bookkeeping are the fragile parts. The shared_ptr exists only to feed the annotation, not for ownership.

I want one HandedOff wrapper, probably in platform/tsan.h, that takes the callable and does both halves. It releases when it is built on the posting thread and acquires before invoking on the target. For the blocking case it must also release after the body runs, and the waiting caller must acquire after invokeMethod returns, because the body writes state the caller reads, such as event.Result(). I still need to confirm how the wrapper covers that return edge, since nothing remains at the call site to do it. The wrapper owns the callable by move, so the queued case no longer needs <memory> or the shared_ptr. A TSan test should run both the blocking and the queued paths, writing captured state on one side and reading it on the other, and report no race.